When the viewer registers itself for its container file type at startup, it makes itself the default program even if the reader has already picked another program for that type, for example Okular. The reader's choice can be in mimeapps.list, in the desktop's own list such as xfce-mimeapps.list, or in the old list in the data folder. The reader's choice should stay. The viewer should still install the type and its desktop entry so it can be picked by hand. A default that names a program which is no longer installed is not a real choice, and the viewer may take the type over.

Today lageErmitteln reads only the user's mimeapps.list in the config folder. The check asks whether the first entry under [Default Applications] for the type is our desktop id. If it is not, the writer probably puts ours in front of whatever is there. The desktop-specific lists and the old data-folder list are never read, and nobody asks whether the programs named in a default still exist. So a deliberate choice of another viewer gets pushed aside on every start.

The fix is to work out which default the reader actually chose, following the lookup order desktops use. First come the lists named after each entry of XDG_CURRENT_DESKTOP, as "<name>-mimeapps.list" in the config folder. I split that variable on ':' and lowercase each part in VerknuepfungsOrte::desBenutzers, and VerknuepfungsOrte needs a desktopNamen field for this. Next comes mimeapps.list in the config folder, then applications/mimeapps.list in the data folder. The first list that names defaults for the type decides. Within that list, the first entry that is installed wins. If none of its entries is installed, the result is empty, and the viewer is free to take the type. I store the result in Lage as gewaehlt. A small predicate answers "the default belongs to another program" when gewaehlt is non-empty and differs from our id.

A simpler test would treat any non-empty default as foreign. I am not taking it, because then a stale gone.desktop would block the viewer forever. "Installed" means a file exists under applications/ in the user data folder or in any system data folder. Some desktops keep entries in subfolders, and the id kde4-okular.desktop stands for kde4/okular.desktop. So I try the id as written and also every form where one dash becomes a slash.

When the default is foreign, the rest of the setup still runs: the mime package, our desktop entry, and an [Added Associations] line in the config mimeapps.list, so the viewer appears under "Open with". We write no [Default Applications] line, and we must not touch the reader's own list. The check also has to count a foreign default as settled. Otherwise it would report work to do and rewrite files on every start. I still need to look at how the check and the writer use the existing default test, and make both of them respect the new predicate.

The test loops over the three list locations, each in its own temp folder. Okular is installed as system/applications/kde4/okular.desktop, and the reader's list says "gone.desktop;kde4-okular.desktop;". That covers both skipping a missing entry and finding an entry in a subfolder. The first check returns true. The package and entry files then exist, and the reader's list still starts with its original text. mimeapps.list has our Added Associations line and no default pointing to pagorun. A second check returns false. Finally, a default that names only gone.desktop lets the viewer prepend itself, giving "pagorun.desktop;gone.desktop;".